The rules' state lives in one global instance, and a set of global aliases (Board, BalloonAlive, BalloonCount, BalloonsLeft, DeflectorCount, LevelWon, and on the shot side ShotActive, ShotXV, ShotYV and the effect flags) point into it. The solver, the fuzzer and the tests step their own copies of the state, but these aliases quietly tie code to the live one, and the shared helpers are scattered by accident. The goal is for the live game's state to be owned by the game object, for no aliases to remain, and for the whole-state helpers to sit together with the frame step.

Right now this file defines `PlayState Play` and binds global references onto its fields: Board, BalloonAlive, BalloonCount, BalloonsLeft, DeflectorCount and LevelWon. The shots file binds more, for the shot velocities, the active flags and the effect flags. Any code that reads these globals sees only the one live instance. A copy stepped by the solver or a test cannot be reached through them, so that code is wrong for anything but the live game. The header also advertises `extern PlayState Play`. The fix is to drop the instance and every alias, and let the live game hold its state as `Live.play` next to `Live.tank`. Callers such as the JSON Dump then take `const PlayState& s = Live.play` and read the fields directly.

I also want this file to hold what is asked of a whole state. CellAt, AddPlayEvent and ClearPlayEffects move here from the shots file. That file keeps only firing, collision and the shot's step. DirectionOf comes here too, with the DIR_* codes and the DIR_STEP table declared in the header, because the shot step needs them. DirectionOf returns 0 when both velocity axes are nonzero or both are zero. CellAt keeps the rule that off-board cells report CELL_NONE. AddPlayEvent silently drops events past MAX_EVENTS.

Every user of the old globals has to change, and so does any code still naming `Play`, which probably includes the sprite drawing. The compiler will catch each one. Tests should pin down three things. First, stepping a copy must leave `Live.play` untouched. Second, the behaviour must stay the same as before: a dump of the same frames should match the old output. Third, CellAt must still treat edge cells, and the cells just past each edge, the same way as before.